The main sheet window of the Torg5 form currently shows the day's sheet read-only. The seller cannot type quantities or prices. Commands such as "Па&раметры...", adding, inserting and deleting a product, "На&йти товар...", "Ж&урнал..." and "О&тменить отрисовку ячеек" are all disabled, in the menu and on the toolbar. The window needs to become a working sheet. The seller types digits into the quantity columns and prices into the price column through a fixed price mask, and the totals follow. Those commands, and their toolbar buttons where they exist, become available. Without this the program cannot record a trading day.

Today the sheet view is built with editing switched off, and the GridShowsTheDemoSheet test pins that with EXPECT_FALSE on editingEnabled(). In the MenuHasEveryCommandWithItsShortcut table, every command whose window is not yet part of the program is marked disabled. That includes Parameters, the three row commands on F2, F3 and F5, Find on F4, the journal, and both cell-painting items. Only Exit and the help entries are enabled among the rows visible in that table. The toolbar test collects only the hints and the separator count. It says nothing about which buttons are active.

Editing is now being switched on in the form. The price column gets the mask "!9999,99;1". Columns that are derived from others (name, the sums, the sold quantity) are never typed into. The typed quantity columns take digits only. The Find, Parameters and event-list windows are wired into the form, and the journal starts on creation. So the commands that open those windows, and the three row operations, become real and must be enabled. Between the two painting items only "cancel" starts enabled, which suggests the window opens in colouredMode_ and only leaving it makes sense at first. I need to add a comment to the items table explaining that, or the asymmetry will look like a mistake.

I could have given the quantity columns a digit mask through the same per-column mask mechanism. But the form's design gives a mask only to the price column and handles the quantity restriction separately. So the test should assert that the price column carries exactly "!9999,99;1" and that every other column, across kColumnCount, carries an empty mask. That catches a mask leaking onto a neighbouring column if the column indices shift. Streaming the column number into the failure message keeps a failure readable.

For the menu, I only need to flip the expected enabled flag in the existing table for Parameters, add, insert, delete, cancel painting, Find and Journal. Cash, the invoices, the catalogue, Space naming, New day, transferring prices, applying painting, printing, settings, import and HTML saving all stay disabled. Those windows still do not exist, and the header comment still promises that such commands stay present but disabled.

The toolbar has to agree with the menu, because the buttons presumably share actions with the menu items. I will extend the loop to collect the tooltips of enabled actions, skipping separators as it already does. Then I compare them in order against Parameters, Find, Add to end, Insert and Delete. Find comes before the row commands, matching the order of the hint list. Checking the list rather than a count makes sure that Catalogue, Cash, the invoices, printing, preview and New day stay greyed out.

Edge cases such as the blank-cell test that tolerates a lone comma from the mask, the negative-value warning, and the autosave timer that counts from the last key release belong in their own tests. Here I only fix the observable starting state: editing is on, the masks are right, and exactly the intended commands are enabled in both the menu and the toolbar. The rest of the sheet assertions in the demo test, such as the cell text, the header row height of 35 and hidden columns 12 to 14, stay as they are.